The Shift-JIS text codec sits in the ui layer under the ui namespace, yet code that has nothing to do with the user interface depends on it. The data-file tool uses it to decode and encode records, and record_format and the text reader come from engine and ui as well. Non-UI code therefore pulls in ui headers to convert text. The codec, along with its neighbours, should be part of the shared core layer, and every user should reach it from there. Conversion behaviour must stay exactly the same, and all existing tests must still pass.

Today this Qt text helper file includes "ui/text_codec.h" and calls Utf8ToSjis and SjisToUtf8 without qualification. That works only because the file is inside ui::qt, so lookup walks outward and finds them in ui. CharBytes, FromSjis, ToSjis and FindUnencodable all rely on that. FromSjis and ToSjis use the result's ok, text, error_offset and error_char to step past bad characters, and FindUnencodable looks for U+FFFD.

The codec is moving into the core namespace. Once its namespace is core, the unqualified calls here stop resolving, because core is not an enclosing namespace of ui::qt. I could add a using-declaration, or a namespace alias inside ui, so that the old spellings keep compiling. I would rather write core::CodecResult and core::Utf8ToSjis and core::SjisToUtf8 at each call. That keeps it obvious that the UI is using a lower layer, and it leaves no alias in ui that would hide the dependency. There are only a handful of call sites, so the cost is small.

Other places have to change in step. The codec source and its test go to the core directory with the namespace renamed. The data-file converter switches to core::SjisToUtf8 and core::Utf8ToSjisExact. The scripted test window uses core::CutToBytes. The Qt dialog and qt_text tests qualify their S() helpers. The data-file test also picks up core::TextReader and core/record_format.h, so those have probably moved alongside. The build files probably need a look too, so the sources compile into whatever library core becomes and the include paths still resolve.

Nothing about behaviour should change here: the same functions with the same results, reached under a new name. The existing codec tests are the pin. They check round trips both ways, refusals of bad Shift-JIS and bad UTF-8 with their offsets, look-alike handling in lenient versus exact mode, and CutToBytes never splitting a character. Together with the qt_text tests, which show bad bytes as replacements, they should pass unchanged apart from the namespace.